Small sprites drawn whole, with the source rectangle spanning the full source width, are slower than they should be. Their rows hold only a run or two, yet they go through the same whole-row machinery as wide frames, and its overhead dominates. Narrow whole draws should get cheaper in both the table walkers and the per-path drawers, with byte-identical output. That includes rows whose encoded runs reach past the rectangle's right edge, which must still stop there, and no byte outside the covered pixels may change. Tests should show the narrow case matches the clipped reference.

Today `WalkRows` takes a `whole` flag and chooses between two instantiations: the unclipped walk when the source rectangle spans the source width, and the clipped walk otherwise. The whole form is probably built to keep two rows in flight, with a paired loop, two tails and extra live registers. For a wide frame that hides memory latency. For a sprite a few dozen pixels wide, each row is one or two runs, so the pairing costs more than the stall it hides. The per-path drawers that `FindRunLengthDrawer` hands out likely share that shape for whole draws, and they need the same treatment.

My plan is a width threshold. When `whole` is set and `columns.right - columns.left` is at or under a constant of 32, I walk rows one at a time, calling the unclipped `WalkRow` on a fresh `Cursor` per row. Wider whole draws keep the existing paired walk, and clipped draws are untouched. I could instead drop the paired walk entirely, but that would give up its benefit on wide frames. A runtime width check per row inside the paired loop would only add the bookkeeping I am trying to shed. In the same spirit, `ResolvePass` should take its wanted-layer mask as a template parameter and load each layer with `if constexpr`, because a loop over a runtime mask is not unrolled and a sprite's blit is short.

The main edge case is that the unclipped walker trusts row widths. A whole draw can still have runs claiming pixels past the rectangle's right edge, and those must be cut exactly at `right`. The threshold itself is the other risk: widths just below, at and just above 32 take different loops and must produce identical bytes.

So this test file gets a test that sweeps width from 1 to 36, which crosses the threshold. It builds rows up to three pixels wider than the rectangle, places the rectangle at a random small offset, and fills the destination with random bytes plus padding on both sides. The reference is the clipped portable table walk. The whole table walk must match it, and so must every available `SpanKernelPath` drawer from `FindRunLengthDrawer`, at every case in `kDrawerCases`, translucent ones included. Alongside it, the walker tests should compare whole narrow frame blits across widths 1 to 40 against a per-pixel decode of the picture. That checks every byte outside the covered pixels is preserved.